When a visitor's chat page is built late, the backlog is handled badly. Messages, files, redirect notices and information lines that arrived before the page existed are kept apart, so they are not replayed in their true order. A typing preview from before the page was built is lost. A long history can also freeze the interface while it is shown. The page should replay everything in order, show the newest pending preview, and stay responsive with a large backlog.

Today the visitor page keeps two separate stores before it is built. One is `records`, a vector of owned `BaseNotification*` copies made through `record()`. The other is `information`, a QStringList. It passes both to `ChatControl::takeRecords`, and the pane shows the copies and then the information lines. So an information line that came between two messages shows up out of place. The copies also need manual release, and nothing keeps a typing preview. I'll make the page store the lines the pane will show, as one ordered `QVector<TranscriptLine>`, built with the pane's static `textLine`, `fileLine`, `infoLine` and `redirectLine` helpers. I'll keep only the newest typing preview in a QString and clear it when the visitor's next message comes, then hand both over through the new `takeRecords` signature. That drops `record()`, the copy bookkeeping, and the `isBuilt()` accessor, which I need to confirm has no other callers.

A redirect that shows nothing comes back as kind None and must not be stored. Files in the backlog still need their addresses recorded so they aren't requested twice. Tests should check that a mixed backlog replays in arrival order and that a stale preview is dropped after a message. They should also check that a large backlog reaches the page across several slices without any line lost or shown twice.